When a peer sends a batch of requests and then ends its input, the interpreter does not reliably answer what it has already read. The reader closes its stream as soon as input ends, but on a connection that stream is also the output. The front thread also interrupts the relay instead of letting it drain its queue. Replies to earlier requests can be dropped and the connection torn down early. Every request read before the end should be answered, and only then should the interpreter close. Anything still waiting on the peer should fail promptly rather than hang.

Today, when end_front_2 finds the interpreter running, it runs a two-step handshake. It sets the mode to TQI_INPUT_ENDED, flushes the result queue and wakes the relay. Then, under sem_tqi_lex_lock, it moves the mode to TQI_FRONT_DONE and ends with interrupt_fifo. On the relay side, _relay_thread switches on the mode. In TQI_INPUT_ENDED it sleeps until the front reaches TQI_FRONT_DONE and then closes the interpreter. In TQI_RUNNING it closes the input queue itself and sets TQI_RELAY_ENDED. Two things go wrong here. interrupt_fifo cuts the relay off while forms may still be queued, so their answers never go out. And open_reader lets the parser close its stream at end of input, which on a connection also closes the channel the replies need.

I want the end of input to travel through the FIFO like any other entry. The relay then answers everything ahead of it and stops naturally. In end_front_2, under tqi_lock, I set a TQF_INPUT_DONE flag, flush the result queue, and put_tq_fifo a null entry as the end marker. I remove the mode juggling, the lex-lock section, the wakeups and interrupt_fifo. In relay_loop, each pass reads the flag under tqi_lock and passes nowait || input_done to get_tq_fifo, so once the input is done an empty FIFO ends the loop instead of blocking. In open_reader I call set_parseflags(f, kRfKeepStream, 0) so the reader leaves its stream open. That call needs lang/lex.h. The interpreter's close is what finally shuts the stream.

An alternative is to keep the intermediate mode and simply drop interrupt_fifo. The handshake still makes the relay depend on the front thread's later step, though, and the lex-lock hop adds nothing once the FIFO carries the end. A flag plus a marker is simpler. Only the relay moves the mode out of TQI_RUNNING, so its end can assert that mode and panic otherwise.

The race to check is the relay reading input_done as false just before the front sets it. The relay then blocks in get_tq_fifo, but the null entry queued in the same lock hold wakes it. Because the flag, the flush and the marker all happen in one hold of tqi_lock, the relay cannot decide to close before the front thread has released the record. At the relay's end it closes tqi->inp and clears out and err if they alias it, as the old running branch did. If TQF_INPUT_DONE is set, the front thread is gone, so the relay sets TQI_FRONT_DONE and calls _close_tq_interpreter. Otherwise it sets TQI_RELAY_ENDED and leaves the close to the front, whose RELAY_ENDED branch is unchanged. A write still in progress at that point is probably a request to the peer. Closing the input breaks it, and the final close has to wait for that.

Other pieces need attention elsewhere. TQF_INPUT_DONE must be defined. get_tq_fifo probably must treat a null entry as the end. kRfKeepStream must exist in the lexer and be honoured. TQI_INPUT_ENDED and any code that waits on it may now be dead. Requests this side awaited from the peer should fail at once when the input is done, and where that happens still needs a look.

A test should send several requests over a connection, end the input immediately, and check that every reply arrives before the close. It should also check that a pending outbound request fails rather than hangs. Both orderings need coverage: the relay ending first, where the front closes, and the input ending first, where the relay closes. In each, the interpreter should close exactly once with no panic.